The dynamic DNS dialog's public interface still reads like raw Win32 message handling. Its button commands are named after events (OnAdd, OnEdit, OnDelete), its layout accessor carries a "Get" prefix, and its control IDs and template number are loose constants in the dialog header. These names should say what each command does, and the IDs should sit in a shared home with the rest of the UI. The dialog's behaviour must not change, and its tests must keep exercising add, edit and delete through the new names.

Today DdnsDialog exposes OnAdd, OnEdit and OnDelete as public methods. The constructor wires them to the Add, Edit and Delete buttons and wires OnEdit to the list's double-click. The dialog test also calls them directly to drive the add, edit and delete flows. The header declares kDdnsTemplate and kIdDdnsList through kIdDdnsDelete inline, and GetLayoutMap returns a positional layout table that ends in the layout-end sentinel row. I am renaming the commands to AddTarget, EditTarget and DeleteTarget because tests call them as plain actions, not only as signal handlers, so an "On" prefix hides what they do.

The IDs move into a namespaced ids header as ddns_dialog_ids::kList, kAdd, kEdit, kDelete, kClose and kTemplate. The layout map turns into designated-initializer rows with kGrowX, kGrowY, kMoveX and kMoveY, closed by kEndOfMapRow. Its close row now uses ddns_dialog_ids::kClose where it used kIdCancel before. Probably kClose carries the same ID value, and I still need to check that, or the "關閉" button will stop moving with the corner. The rename of GetLayoutMap to LayoutMap is an override, so SizingDialog and every other dialog that overrides it have to change together. I also still need to look for any other users of the old kIdDdns constants.

In this file only the calls change. The test keeps its assertions as they are: a failed store in the add flow reports "無法儲存動態 DNS 目標：", an edit keeps the secret and clears the stopped state, and a delete that hits a lock directory reports "無法刪除動態 DNS 目標：Is a directory" and leaves one row. A second delete, once the lock is gone, empties the model and removes "home" from the store. Those checks now pin down that the renamed commands behave exactly like the old ones.